Loading a page from a file of several megabytes is slower than it should be, because its buffer gets faulted in one 4 KiB page at a time. Bodies the tool receives already get huge-page-backed memory where the system offers it. File loads should too.

Today read_whole_file builds the Container at full size, zero-filled, before reading. That zero fill touches every page before any advice can be given, so the kernel hands out small pages. My fix is to reserve the capacity first, call ask_for_huge_pages on the still-untouched reserved range, then resize and read. Reserve-then-resize is what makes the advice land in time. Constructing at size and advising afterwards would be too late. bytes_to_text gets the same treatment for its Text copy.

ask_for_huge_pages currently returns early below twice the 2 MiB huge page size. That threshold goes away so callers no longer pre-filter. Its alignment arithmetic probably leaves small or empty ranges alone anyway, which is worth confirming, including an empty file. A test should check that contents read back byte-for-byte for empty, small and multi-megabyte files.